The export now draws pages on a worker thread, and that thread ends up asking the desktop theme for the system font family. That theme query belongs on the GUI thread. The font check already asks once on the GUI thread, and the export should reuse that answer, so both agree.

Right now `FontconfigLocator::SystemFamily` does the whole lookup on every call. It starts from "sans-serif", asks the desktop for its general font when a `QGuiApplication` exists, and then resolves that name through fontconfig. When the export's worker thread calls it, the worker touches the GUI application's font state. Each call also repeats the fontconfig match. The first caller in practice is the font check on the GUI thread, so the simplest fix is to remember that first answer in the locator.

I'll keep the answer in a new `mSystemFamily` member next to the other cached data. Before any lookup, I check it under `mMutex` and return early if it is set. I use emptiness as the "not yet asked" marker, so an empty result just means the next call asks again. The store at the end follows the fontconfig work, and I still need to check whether the mutex covers that write. A test should call it once on the main thread and then from another thread, and expect the same family both times.